After a restore, the restore window hands the restored competition on to the windows opened next. When that competition's row can't be read, only its id is passed on. The name and date stay those of the previous competition, so later windows show a mismatched competition. The handover should be all or nothing, and the reason for a failure should be logged.

The restore window's methods and controls also keep old-style names (CmdRestore_Click, lstFiles_ and so on). They should follow the camelCase used elsewhere.

Today the restore source has a free helper, makeCurrent(db, id), in an anonymous namespace. When tr::setup::findCompetition returns details, it calls Make_Competition_Current with the id, name and date. Otherwise it only assigns Current_Competition_Id = qint16(id). That fallback is the bug: the id now points at the restored competition while the name and date still describe the old one. I will make it a private member, makeCurrent(int id), with a stricter contract. When the row reads, the id, name and date move together. When it doesn't, nothing moves, the current competition stays whole, and the reason is logged. I considered clearing the name and date instead, but that would hand later windows a competition with no name. Keeping the previous one intact is the coherent choice. As a member it can probably reach the window's database and logging without threading them through.

While I'm in the restore window, I'm renaming its methods and members to camelCase (listBackupFiles, restoreClicked, fileList_, progressBar_, …), in step with the backup and import windows. The objectName strings such as "txtfile" and "lstFiles" stay the same, so anything that finds controls by name keeps working. Direct callers of the old method names, probably tests, need updating, as does the call to tr::ui::Browse_For_Folder. A test should pin down both paths: with a readable row, the id, name and date all change; with an unreadable row, all three keep their earlier values.